The private kernel helpers that return the calling thread's bookkeeping record have very generic names, "CurrentThread" and its "Locked" variant. They read like something that returns a thread_id or a handle, and they are easy to confuse with or collide against other "current thread" symbols. The small UTF-8 single-character helpers in the text encoding code have the same problem. These helpers should get names that say exactly what they return or handle. Behaviour must stay identical. Every caller in the thread, semaphore, snooze and encoding code should keep working as before.

Right now the thread code has two accessors. CurrentThreadLocked returns tCurrent.record.get() when the thread-local record is already set, and otherwise adopts the calling thread into the kernel's tables. CurrentThread does the same fast-path check and, if that misses, takes KernelLock() and defers to the locked variant. Almost every entry point uses one of the two. That includes suspend_thread, kill_thread, wait_for_thread, exit_thread, find_thread, get_thread_info, on_exit_thread, NoteLockerAcquired, UnwindKilledThread, and the AdoptLoadingThread constructor that adopts the loading thread up front. Code in other files, snooze_until and acquire_sem_etc, calls CurrentThreadLocked as well.

The problem is the names, not the logic. "CurrentThread" suggests a thread_id, yet it returns a ThreadRecord pointer. find_thread(nullptr) has to reach through it with ->id to get the actual id, which shows the mismatch. A name this generic is also likely to clash with, or be mistaken for, a similarly named helper elsewhere in the BPrivate namespace or in code that pulls it in with "using namespace". So I want the names to say "record": CurrentThreadRecord and CurrentThreadRecordLocked. That keeps the existing Locked suffix convention, so the locking contract is still visible at each call site.

I could get the same separation another way, by moving these helpers into a nested namespace or making them static members of ThreadRecord. But they are declared in a shared private header and called from several translation units. A nested namespace would still leave the misleading noun in place. A plain rename is the smallest change that fixes the readability problem and leaves every signature and its linkage as it is. The encoding code has the same issue on a smaller scale. DecodeUTF8 and EncodeUTF8 work on exactly one character: decoding returns its length, 0 for a truncated sequence, or -1 for an invalid byte. I'll rename them to DecodeUTF8Character and EncodeUTF8Character in the same pass, and leave their bodies and the documented return values untouched.

There are no real edge cases in behaviour, because no body changes. The fast path on tCurrent.record stays ahead of the lock in both accessors. The unlocked variant still takes KernelLock() before calling the locked one. The constructor-time adoption still happens. The thing to watch is completeness. Any call site that still uses an old name will fail to build, which is actually helpful. I need to cover the header declarations, snooze_until, acquire_sem_etc, the thread functions, and the UTF-8 callers in convert_to_utf8, convert_from_utf8 and ConvertFromUTF8ToJIS. After that I should search the rest of the project for stragglers, because other files probably use these helpers too.

The header comment above the declarations says "Called with KernelLock() held". That really only applies to the Locked variant, and it now sits above both renamed declarations. I'll keep its meaning attached to the locked accessor and not let the rename blur which one needs the lock.

For tests, the main check is that everything compiles and links with no reference left to the old symbols. After that, the existing behaviour should be pinned down. find_thread(nullptr) should return the caller's id, and get_thread_info on self should fill user_time. kill_thread on the calling thread should still unwind it. on_exit_thread should register its callback on the caller's record. The UTF-8 round trips should keep giving the same byte lengths and the same handling of truncated and invalid sequences.